When a field pack is open, the export buttons on the sample summary screen still work, so a validator can export a pack's records outside the pack. Exports should be unavailable in a pack, and the buttons should say why. This keeps pack records from leaving unsealed.

Today SampleSummaryScreen::buildButtonRow builds one QPushButton for each grid export action. Each button is wired to trigger its action, and its tooltip shows the action's shortcut. Nothing checks whether the session is a pack. Elsewhere the menus are being limited in pack mode: entries such as "Export Summary/Analytical" get disabled and get the kNotInPack tooltip. The grid export buttons on this screen are a second way out that those menu limits don't reach.

I'll read session().isPack() once and capture it in the exportButton lambda. When it is set, I disable both the QAction and the button. Disabling only the button would not be enough, because the actions from addGridExportActions are probably also reachable by shortcut through mWindow. In a pack the tooltip shows kNotInPack instead of the shortcut, which matches the menu entries. This state is fixed when the button row is built. That is probably fine, since openPack opens the summary screen fresh, but the screen being reused across a session change still needs a look. A test should open a pack and check that each export button and its action are disabled and carry kNotInPack. It should also check that outside a pack they are enabled and the tooltip shows the shortcut.